Disks opened for scanning now keep track of areas that failed to read, and they decline to read those areas again. Disk imaging has a rescue loop whose retry passes exist to re-read bad sectors. That loop has to keep being able to ask for every bad sector again. Otherwise the retries would do nothing, and imaging a failing disk would recover less data.

DiskCopyJob::RescueLoop currently gives RescueCopy the device's medium directly, as *device.medium, at offset startSector * sector. Opening a disk source or a raw block-device image now wraps the FileMedium with WatchForBadAreas. That wrapper probably records sectors that failed and refuses to read them again, so scans don't keep hammering the damaged spots. RescueCopy, though, depends on its retry passes requesting each bad sector another time. If it goes through a watched medium, those retries would probably fail at once and the map would never improve.

I won't add an option to every medium. Instead I'll wrap the medium as UnwatchedMedium(*device.medium), taken from the new bad_areas header, so only this call path skips the refusal and every other reader keeps it. I need to check two things: that the device medium here really is the watched wrapper, and that the wrapper's lifetime covers the whole RescueCopy. A test should give a rescue run a medium where some sectors are already marked bad. It should check that the retry passes still issue reads for those sectors, and that sectors which read successfully on retry end up marked '+' in the map.